Painting the drawing sheet is too slow on large drawings. On the 140,000-entity benchmark drawing, one frame fitted to the window should take under 50 ms, and one zoomed to a 5 m wide window, where about 36,000 lines, arcs and texts are in view, should take under 5 ms. Today panning and redrawing such a drawing is sluggish, which makes real site drawings tiring to work with. Frames need to get much faster while looking the same: arcs still smooth to the pixel, sub-pixel entities still skipped, and tiny text still shown as its baseline.

In SheetScene::Paint, lines are already gathered per layer and drawn with one drawLines call per layer. Every other shape takes a slow path. Each arc, circle and text gets its own painter.setPen(penOf(entity)), then goes through std::visit. Arcs are drawn with drawArc, circles with drawEllipse, and even the baseline of unreadably small text is a separate drawLine. In a crowded view most of the non-line entities are arcs and small texts, so the frame ends up as thousands of pen changes and single-primitive draw calls. On top of that, Query sorts its result vector every frame before Paint walks it.

My plan is to push as much as I can into the per-layer batches. I'll add a small segment helper that calls penOf (so the layer's pen is recorded) and appends to lines[entity.layer]. Arcs become chains of chords in view space. For a radius r in pixels, a chord spanning 2·acos(1 − 0.5/r) radians strays from the arc by exactly half a pixel, so the number of chords is ceil(sweep / step). When r is 0.5 or less I use one chord across the whole sweep, and I clamp the count to between 1 and 720 so a huge arc can't explode the batch. I keep the sweep normalisation the old code had: fmod, then add 360 when the result is not positive. That way a 350°→10° arc sweeps 20°, and equal angles give a full turn. The points use −r·sin because view y points down. This relies on toView being a uniform scale with a flipped y, which is the same assumption the old drawArc rectangle made. Small-text baselines also go through segment. Circles and readable text stay as individual draws. I could chord circles too, but I'll leave them alone for now. I'll also switch from std::visit to a std::get_if chain, which lets me drop type_traits. The sub-pixel cull (largest box side times pixelsPerUnit below 0.5) moves in front of the type dispatch so it covers every kind in one place.

When there are many entities in view, antialiasing is already off (the hint is on only below 5000 visible). In that case only whole pixels show, so I convert each layer's QLineF batch to QLine and use the integer drawLines overload, which is the faster raster path. One scratch vector is reused across layers to avoid reallocating. With antialiasing on, the float lines are drawn as before.

I'm dropping the sort in Query because its cost grows with the result size and Paint does not need the order. Batched lines are drawn layer by layer regardless of index order, and only the stacking of circles and texts among themselves can change. Other callers of Query, such as snapping or picking, may depend on sorted or deduplicated results, so I still need to check them before relying on this. Any caller that needs order should sort itself.

Beyond this file, the canvas probably also wants a kept picture of the drawing and a Pan method so the benchmark can move the view by a pixel. That belongs to the canvas, not to the scene.

Tests should check the following. The chord endpoints lie on the arc, and the first and last match the start and end angles, including the wrap-around and full-circle cases. The chord count stays within 1 to 720 for tiny and huge radii. Entities under half a pixel produce nothing. Small text still yields exactly one baseline segment. Query returns the same set of indices as before, whatever the order. A rendered image at an ordinary zoom should match the old output to within a pixel along arcs.